The update logic (the run itself and the lookup of the FTP host from the server address) is written as members of the application class, so it can only be used or tested through a full app object. I want it to stand on its own, with the app only passing its settings through, and no change in what the host or the user sees.

Today the run's state holds an `UpdateApp&` and reads the server, user, password, paths, reference date and host window straight from the app's members. `GetFtpHost` is defined in the host-resolution file as an `UpdateApp` member, so that file and the run both include `app/update_app.h`. That makes the update layer depend on the app, and the unit test for the host lookup has to build or find an `UpdateApp` just to call it. The run needs only two things from the app: the settings, and `BeginWaitCursor`/`EndWaitCursor`, which plain `CWinApp` provides.

So I will have the app copy its fields into a plain request, then hand the run that request and itself as a `CWinApp&`. `UpdateApp::RunUpdate` becomes a forwarder that fills in the request, and `GetFtpHost` a one-line forwarder, so any other callers still need a look but should keep working. The way out of a run has to stay exactly as it is. A missing session still shows its box after the window goes and before the message. The empty-folder way still closes log.txt only after posting. Every path still posts exactly one message. The test that checks the host lookup through the app can go, while `ResolveFtpHost` stays covered. The end-to-end tests should share one default run setup so they keep pinning the messages and log lines.